When the repair run meets a table whose page header is damaged, it stalls on that table. Two things go wrong. Compacting the database can copy damage from another table as if it were rows. Snapshotting a damaged database can fail when setting its journal mode. The run should keep every readable row, reject damaged data instead of copying it, and carry on to later tables.

Today `copyDatabaseTo` backs up into a fresh target session and then sets `journal_mode=DELETE`. If that throws, the catch-all deletes the snapshot. For a copy whose schema is damaged, that pragma fails, so the snapshot is lost even though the backup itself succeeded. I will wrap only that pragma. If `isDamageCode` is true, I swallow the error, because closing the target's only session leaves a single file anyway. Any other error still rethrows and the cleanup still runs. I also want a `compactDatabase` step that runs VACUUM with `cell_size_check` turned on. Then a damaged page elsewhere makes the rebuild fail instead of being read as rows. It returns false on `DbError` rather than throwing, and turns the check back off whether VACUUM succeeds or not.

This goes with the other file's work: counting rows `not indexed`, and unlinking the table through `writable_schema` when the drop fails on a damaged page. The test should damage a page header of `items` and lose a row in `parts`. After both a check run and a rebuild run, it should pin `integrity_check` to ok, every row on a sound page kept unchanged, and the index rebuilt.